Several test helpers each carry their own copy of the tree-view walking code: a sibling/child traversal over TVM_GETNEXTITEM and a TVM_GETITEMA label read. This file's PanelUser does the same in Items() and Label(). The copies have drifted in which fields they read, and a fix to one copy does not reach the others. Every caller should read tree items the same way, from one place.

Right now PanelUser::Items() gathers handles with a local recursive Collect. Collect starts from the TVGN_ROOT item and walks TVGN_NEXT siblings, descending through TVGN_CHILD. Label() fills a TVITEMA with only TVIF_HANDLE | TVIF_TEXT and a 1024-byte buffer. The host, the expected-tree comparer and this panel user each keep a private walk and an item reader, and they differ in mask and stateMask. The shared tree reader now exposes ReadTreeItem and ReadTreeItems, which return TreeItemInfo with the handle, level, label, glyphs and state. I'll build Items() from ReadTreeItems(Tree()), taking each entry's item field. Label() becomes ReadTreeItem(Tree(), item).label. Then the local Next and Collect go away. The shared reader also walks depth-first, root siblings first with children visited right after their parent, so the order of Items() should stay the same.

Label() now passes no level. ReadTreeItem probably gives that argument a default in the header, which I still need to check. The shared reader asks for more fields than a plain label read needs. That costs nothing here. Since it reads through the same 1024-byte buffer, long labels should truncate as they did before. This file also needs the TreeReader header, if it doesn't already get it through its own header. A test should check that Items() lists every visible item in pre-order, including the children of expanded nodes, and that Label() returns the same text the panel dump shows for each item.